Some bitmap and icon resources with IDs 4050–4054, and 4008, 4033, 4040–4042 and 4045–4048, cannot be loaded through the resource module's image paths. Code that asks for them gets a null image or icon. These images should resolve from the loaded module, and a regression test should guard that.

The existing test loads the resource module from the build directory with CResourceModule::Instance().Load. It then only checks how CThemeImage copes with a broken picture file, so nothing confirms that particular bitmap or icon IDs actually resolve. Those IDs probably either lack an entry in the module or are not mapped to a usable path, so a QImage or QIcon built from that path comes out null. I need to make them resolvable, probably in the resource strings and module side. That work happens in other files, which I still need to look at.

In the test, I'll include HVResourceStrings.h and go through each ID right after the module loads. Bitmaps go through HVImagePath with HVImageKind::Bitmap and must give a non-null QImage. Icons go through HVImageKind::Icon. For an icon I check a 16×16 pixmap rather than QIcon::isNull, because an icon can exist and still fail to render at a real size. I'll print each ID in the failure message so a broken one is easy to spot.